When I type a new fixed address for the camera and press Next, the wizard takes it without checking whether another device already answers for it. Only the test button on the IP wizard page checks. A clash then leaves the camera unreachable. Next should check a newly typed address the same way. If another device already answers, it should ask whether to use the address anyway, defaulting to No.

Right now CSubWizardIP::OnTest calls ProbeAddress itself and maps each result to that page's own messages: in use, free, not allowed, no source, or failed with strerror. AddressBlock::Accept and the wizard's Next only check that the address is well formed and that the camera could be reached at it. Nothing probes for a clash. Copying the probe switch into every Next handler would duplicate the errno mapping, so I am moving it into CSubPage as TestAddress(address, forNext). It reads its six texts from the Common section, which means WizardIPPage needs only one bound message. The test button keeps its current behaviour. Next stays silent when the address is free and asks with AskYesNoDefaultNo when it is in use. When the probe fails it warns and goes on, since it never claims an untested address is free.

AddressBlock needs the address text that Load filled in. That way an address that was not changed, or that equals the camera's current address, skips the probe. Accept now takes the CameraSettings so it gets both the PC address and the camera address. Any other callers of Accept probably need a look. The language files need the six new Common keys. Tests should pin down that an address shown but not changed causes no probe, and that an in-use address blocks Next when the user answers No.